The result tree is built by a template over the engine's entry type, and it holds a separate variant alternative for FAT, exFAT and NTFS folders. Every consumer that turns recovered entries into folders and rows has to repeat itself three times. Today the engines should hand over one common recovered-entry shape, so the tree should be built from that shape once, with one code path for all three filesystems. The folders, names and rows shown to the user must not change.

Right now result_tree::of_entries is a header template over Entry. It walks from root_entry with an explicit stack so deep nesting cannot overflow the thread's stack. It reads each folder's key through entry_traits<Entry>::key and turns the raw name field into text with entry_name. The private content variant carries a pointer for each of the three engine entry types, plus the carved-group vector. In the .cpp, rows() has a lister with one overload per type, and each overload only calls file_rows. recovery_item converts each engine's entry with its own overload and has a template file_rows over them. So the per-engine alternatives are duplication with nothing behind them.

I am collapsing the variant to monostate, a recovered_entry pointer, and the group vector. of_entries becomes an ordinary function that takes recovered_entries and is defined in the .cpp, which keeps the header small. The key now comes straight from entry->key and the name from entry->name, already a QString. I thought about keeping the template and just specialising it for recovered_entry, but only one instantiation would remain, so a template adds nothing.

The behaviour to keep is specific. If there is no root, the tree is empty. If there is a lone "/" with no files, the tree is also empty. Children are pushed in reverse so they come out in order. The root is named "/" and has parent -1. rows() must still list a folder's files in the order of its children.

Tests should feed each engine's shape through the new type and check the folder order, the parents and the keys. They should cover a missing root, a root with no files, and a root holding only subfolders. A cycle or self-parented entry should still be kept out of the walk, which depends on folder_children and needs a look there.